When a cell in the parameter table gets text that is not a number, the editor quietly reads it as some value instead of refusing it. That number then runs through the checks and gets stored. Non-numeric input should be refused with a warning, and focus should stay on the table. A grouped entry like "1,000" should still be accepted and kept as plain number text, the same as in the other tables.

Right now ParamEditor::edit turns the text into a number with valueOf, which has no way to say the text was not a number. The result is rounded, passed to checkParam, and the raw text goes into the grid. valueOf is called twice more for the zero test and for the 월령 age default. So garbage input ends up as a number nobody typed, while the cell still shows the garbage. I'll use enteredNumber from the shared table-edit header, since the requirement, ingredient and composition editors are all moving to it. When it returns nothing, I show kMsgNumberOnly as a warning, set focus to ParamTable and return false, the same way a checkParam failure is handled.

The parsed value then feeds every later use, so nothing parses the text a second time. One case needs care. If the text has a comma, I store numberText of the parsed value instead of the raw text, so the cell holds plain digits like every other cell. Text without a comma is stored exactly as typed. Tests should check three things. Letters are refused and the cell stays unchanged. "1,000" is stored as 1000's number text. Zero in 월령 still clears the cell.